Committing the same day twice in a row rescans the whole data file to find that day's line, though the previous commit just wrote those bytes and already knows where the line sits. On long files, repeated commits of one day should skip that pass without ever giving a wrong edit.

Today every commit goes through commitEdit, which searches the held bytes for the day's lines unless the day line index answers. After a commit the index is cleared, so the next commit of the same day scans again. That is wasteful, because the commit that just wrote the file knows every line ends with CR LF and that the day's line, if there is one, is last. I mean to remember that right after writing, by holding a shared copy of the bytes, the key, and the start of the final line when it carries the key. I then reuse it only when the held bytes are the very same memory and size and the key matches. Comparing pointers rather than contents keeps the check cheap. Bytes reread from disk that differ get fresh memory, so they fall back to a search. I take editWithout out of commitEdit so both paths share the tail logic.

Holding the bytes keeps them shared, so before apply edits them in place I have to let go of them, just as with dayLineIndex, or the edit copies the whole buffer. Reading also has to compare with the held bytes whenever either cache may serve, not only when the index holds them. Tests should commit the same day again through the remembered edit and check it against a fresh commit, with and without a day line. They should show that an equal copy at another address or a different key gets no answer. They should also cover a file changed between commits: a line of the same length swapped in, the day's line added by another program, LF-only endings.